Requests to the dev server over a kept-alive connection are slow. Each one takes about 40 ms longer than it should, even for a tiny answer such as a 404 for a missing image. The server sends headers and body as separate writes. With Nagle's algorithm on the server's socket, the body waits for the client's delayed ACK of the headers. This adds up across the many requests the app and its tests make. The server's end of every accepted connection should send at once, and a test should check this on the live socket rather than by timing.

DevServer::start() configures the listening socket with a callback that sets SO_REUSEADDR, and it sets a payload limit. Nothing turns off Nagle's algorithm. An answer goes out in two writes, headers and then body. On a kept-alive connection the body is held until the client ACKs the headers, and a client with delayed ACKs waits about 40 ms to do that. So every request after the first on a connection pays that delay.

The fix is to have the server set TCP_NODELAY. I could add it in the same socket-option callback next to SO_REUSEADDR. But the HTTP library has its own set_tcp_nodelay(true), and the options apply to accepted connections as well as the listening socket. Using the library's setting is clearer and keeps the intent in one place. I'll put a comment at that call explaining the two writes and the delayed ACK. I'd rather not merge headers and body into one write, because that belongs to the library and not to our server code.

A timing test would be flaky, so the test should inspect the socket itself. The server runs in the test process, so its end of the connection is one of this process's descriptors. I open a raw client socket to the loopback port and send a GET for a missing image. Once I receive one byte I know the server has accepted and handled the connection. I read my own local port with getsockname. Then I walk /proc/self/fd and, for each descriptor other than the client, call getpeername. I pick the one whose peer is AF_INET with my port.

Edge cases: many descriptors there aren't sockets, or aren't connected, so a getpeername failure just means skip. The listening socket has no peer. The test expects TCP_NODELAY to read as 1 and expects exactly one matching descriptor, so a wrong match or a missing match both fail. This relies on Linux's /proc, and it needs the socket headers plus cstdlib for atoi. The client gets closed at the end.